The 1 MB block size that bitmap saving uses is written as a product of two plain ints, then converted to a 64-bit type. The value is right, but the type and the "1 MiB" meaning are not obvious. The constant should read plainly as a 64-bit 1 MiB, and saving should behave exactly as before.

In SaveToFile, `kBlockBytes` is `1024 * 1024`. That product is worked out in int and only then becomes `std::uint64_t`. Today it fits, but if someone later grows the block by another factor, the int product could overflow before any conversion. Writing it as `std::uint64_t{1} << 20` puts the arithmetic in the declared type and states the power of two outright. A `ULL` suffix would also avoid int arithmetic, but it names `unsigned long long` rather than the type the constant is declared with, so I prefer the shift.

The value stays 1,048,576. So `rowsThatFit`, the stride-zero fallback and the clamp in `rowsPerBlock` all behave as before. The existing big-picture test already pins the block split: 700 pixels at 32 bits give 2,800 bytes a row, or 374 rows to a block. It should pass unchanged. While I'm there, I'll wrap the long path line in that test.